The benchmark programs each carry their own copy of the same helpers. These include running a child process and reading its CPU time, peak memory and context switches, turning rusage into seconds, taking a median, timing in milliseconds, building a folder of music-like file names, and a bare directory scan. The copies have already started to drift in small ways. I want the benchmarks to draw on one shared set of these routines so that every benchmark measures the same way. What each benchmark reports should not change.

This benchmark compares the program's playback against mpg123 and counts wake-ups while idle. It has its own `Run` that forks, sends stdout to a file or /dev/null, execs the command, and reaps it with wait4. From the rusage it fills a `ChildRun` with CPU seconds (user plus system), peak memory in MB from ru_maxrss/1024, voluntary switches, and wall seconds from a QElapsedTimer. `ProcessCpuSeconds` repeats the same seconds-plus-microseconds sum on getrusage(RUSAGE_SELF). The latency benchmark has a near-identical fork/exec/wait4 in `ChildCpu`. The two listing benchmarks each carry `makeFolder`, `bareScan`, `millisecondsSince` and `median`. The copies already differ: one `makeFolder` creates files with open/close and the other with `playlist::MakeFile`, and the CPU-second arithmetic is written two ways.

I'll move all of this into one shared bench header under a `bench` namespace. Its contents are `ChildRun` and `RunChild(args, out = "/dev/null")`, a `CpuSeconds(rusage)` helper, `Clock`, `MillisecondsSince`, `Median`, `MakeMusicFolder` and `BareScan`. Each benchmark then includes that header and calls these. An alternative would be a small shared library. But these are tiny helpers used only by benchmark executables, so a header is simpler, and probably nothing in the build needs to change. I still need to check that the bench targets can find the include path "bench/BenchCommon.h". I'll keep `ChildRun` as the return type, with the same fields and meanings, so the call sites here change only in name. I'll add `using bench::ChildRun` so the local code still reads the same. `ChildCpu` in the latency benchmark becomes a one-liner that reads `.cpuSeconds`.

In this file I can drop fcntl.h, sys/wait.h and unistd.h. I should keep an eye on sys/resource.h, because `ProcessCpuSeconds` still calls getrusage and takes an rusage. It can come in through the shared header, which needs it anyway for `CpuSeconds`. `VoluntarySwitches` reads per-thread data. It stays here because it is specific to this benchmark. In the other files, algorithm, chrono, dirent, fnmatch and similar includes go too, but any still used locally must stay. One listing benchmark still calls ::mkdir, so it keeps sys/stat.h.

A few edge cases need care. The shared `RunChild` must keep the `_exit(127)` when exec fails. It must keep using O_CREAT|O_TRUNC so the figures file is rewritten between the play and idle runs. `Median` takes its vector by value and picks the element at size/2 after sorting. I'll keep that exact behaviour, so the reported figures don't change for the three-run samples. `MakeMusicFolder` has to keep the same hash-spread names, including the non-ASCII artist, so that listing sizes and timing stay comparable. `BareScan` must keep its case-insensitive *.mp3 match, its stat call, and skipping directories.

For checking, each benchmark should build and print the same lines as before. A small test could pin down a few behaviours. `Median` of an odd-sized list should return the middle value. `CpuSeconds` on a known rusage should give the summed seconds. `MakeMusicFolder(dir, n)` followed by `BareScan` should report n found. `RunChild` on a command that writes to a file should leave that output in the file.